The change-limit tests for the window are harder to read than they need to be. The stop-and-continue check sits behind its own fixture class and helper, although it is really one scenario with two answers. Several assertions split one fact across separate checks that fail less clearly. The scheduled-run case never confirms that the engine actually ran, so "nothing removed" could pass even if no run happened. The tray test also repeats a daily-time next-run check that the window tests already cover. I want these tests flatter and their failures more telling, with the same behaviour pinned.

Today the question about the change limit is tested through a ChangeLimitQuestionTest fixture derived from RealEngineTest. Its constructor sets NomalMode to -1, XOption to 0 and ChangeLimit to 50, and writes 60 files into the backup. Its runAnswering helper confirms the copy, then presses the given button on the question and checks the question's text. The single test calls that helper twice, first with "中止" and then with "続行", and after each call checks the result and the backup's contents. The setup, the helper and the expectations live in three places for what is really one table with two rows.

I'll fold it into a single TEST_F on RealEngineTest. The setup moves inline, and a small array of tuples holds the answer, the expected RunEnd and the number of files left: "中止" gives Abandoned with 60 left, and "続行" gives Finished with 0 left. The order matters. The stop has to come first because it must leave all 60 files for the continue to remove, so the array keeps that order. Each iteration still arms the nested modal-dialog handlers, clicks OK on the confirmation, answers the question and checks the exact question text. Streaming the answer into the RunEnd expectation tells me which row failed. Because the size check now compares against a size_t from the tuple, the old 60U literal and the empty() call become one comparison. I keep the existing RealEngineTest fixture rather than making a new one, which matches how sibling tests are being flattened elsewhere.

In the window test, the "said once" check is currently two assertions, a size check followed by ui.boxes.at(0). If the size is wrong, at(0) can throw or compare the wrong message. I'll make it one expectation: the first box's text when exactly one box exists, otherwise the string "said not once", compared against the file name plus kUnreadableChangeLimit. The two calls to TellUnreadableChangeLimit become a two-pass loop.

The scheduled run beyond the limit is checked today only by the backup still holding 60 files and by the tray tooltip. Sixty untouched files would look the same if the timer never started a run at all. So after firing Timer1 I'll expect engineRuns to be 1, a counter that probably comes from the engine's hook in the window fixture; I still need to confirm it is reset per test. Only then do the "nothing removed" and tooltip checks mean what they claim.

In the TrayStatus test, the loop checks the notice and the badge as two expectations. I'll compare them together as a pair so one failure shows both values next to the result name. The braced pair needs extra parentheses inside the macro. The daily-time case for NextRunText, Timer 1 with Time "14:20" expected back as "14:20", is dropped here because the window test's tooltip already shows a daily next time ("次回: 22:13"); a comment will say so. The interval case stays: at 22:00, an hour into the interval, with Time "03:15", it gives "00:15". Turning the timer off gives an empty string. The shared `now` variable goes away in favour of TimeOfDay(22, 0, 0) at each call.

With these changes the engine/LastRun.h include is no longer needed, so it goes; I should check nothing else in the file relied on it. The tests keep pinning the same behaviour: the question's wording, that a stop touches nothing and a continue runs to the end, that the unreadable-limit message is given once, that a scheduled run over the limit runs once through the engine and removes nothing, and the tray's notices, badge, tip and interval next-run text.